Writing and reading the user's files needs tightening. The atomic write puts its temporary file at a name anyone can predict, the process id. It opens that name even when a file or link is already there, and the temporary file carries its final mode before it is full. The data folder is created with default permissions and only narrowed afterwards. Reading a file has no size limit, and read errors are not reported. Calendar code needs to refuse huge files without stalling the main thread, and to tell a failed read from bad content.

Today `writeFileAtomically` builds the temporary name as "<path>.tmp-<pid>" and opens it with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already sits at that name, including a symlink, gets opened, truncated and written through. The file gets `mode` from the open and again from `fchmod` before any byte is written, so a file meant to be readable by others is readable while it is still partial. The write loop treats EINTR as a failure. `dataDirectory` calls `create_directories` and only then `chmod`s, so between the two the folder has whatever mode the umask gave it. `readFile` streams the whole file through an ifstream with no cap and no way for the caller to learn why it failed.

For the temporary file I want a name nobody can guess and a file this call alone creates. I'll draw sixteen characters from a 62-letter alphabet using `getrandom`, retrying on EINTR and treating any other error as failure. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. On EEXIST I try a fresh name, up to 16 attempts. Any other error ends the call. I considered mkstemp, but it gives no control over the name shape or O_NOFOLLOW, and it cannot be steered from tests. So I'll keep a function hook behind a mutex that tests can set. An empty function means random names again. Once the bytes are in, `fchmod(fd, mode)` applies the exact mode regardless of umask, then fsync, close and rename. A shared `fail` lambda closes and unlinks on the error paths before the close, so no stray temporary is left behind.

For the folder, if the leaf does not exist I'll create its parents and then `mkdir` the leaf itself with 0700. I'll follow it with `chmod` because the umask could still have narrowed that. A folder that already exists keeps its mode, since it may belong to the host. A path with a trailing slash has no filename, so I take its parent as the leaf. The header comment needs to say this.

`readFile` becomes a plain `open`/`read` loop with a `maximumSize` defaulting to SIZE_MAX. EINTR retries. A real error closes the descriptor, restores errno and returns nullopt. Before appending a chunk I compare it against `maximumSize - bytes.size()`, which cannot overflow. If the chunk does not fit, I set errno to EFBIG and stop, so the returned string never exceeds the cap. The header should document the errno contract, because callers will branch on it.

The calendar file then uses that contract. Reading passes a one-megabyte cap and reports a too-large file separately from one that is not iCalendar. It also stops after 500 events, so date parsing cannot run for seconds. Writing must not treat a failed read as damaged content and replace the file. Only EFBIG, or bytes that do not parse, lead to setting the old file aside; any other read error returns false and leaves the file alone. Other callers of `readFile` probably still compile with the default argument, but they need a look to see whether they should pass a limit.

Tests should use the name hook to plant a regular file and a symlink at the next temporary name. They should check that neither is written through and that the write retries with the next name. They should also check that an always-colliding source eventually fails and that no temporary survives a failure. The final mode should match `mode` exactly under a restrictive umask. On the read side, a file of exactly `maximumSize` bytes must be read, one byte more must give EFBIG, and a missing file must give nullopt with ENOENT. Finally, `dataDirectory` should create a fresh folder with mode 0700 and leave an existing folder's mode untouched.